Signature help is still called with a loose set of arguments: tree, text, symbol table, line and UTF-16 character. Other features are moving to one shared per-request context. Signature help should take that same context, so it resolves the call in the module under the cursor.

Today `provide_signature_help` takes the tree, the text, a single `SymbolTable`, a line and a UTF-16 character. It passes line and character to `call_info_from_tree`, which converts them to a position itself. When that finds nothing, it falls back to `call_info_from_line`, then resolves the callee in the one table it was given. Callers pick that table. The fuzz-style harness, for example, always passes `modules.front().table`. So a document with several modules resolves every call against the first one. I'll replace the function with `signature_help(const RequestContext&)`. It takes the tree, text and table from the context. The table comes from `at.table()`, which is probably backed by `module_at_position` as set in `context_at`. I'll call `call_info_from_tree` with the precomputed `cursor.offset`. The context conversion already produces line, byte column and offset, so each feature no longer redoes that conversion.

I need to check what the line fallback expects in its third argument. It used to get the UTF-16 character and will now get `cursor.column`, which `to_cursor` fills with a byte column. If it still treats that number as UTF-16, a non-ASCII line can shift the result. It needs a look, and possibly a change to its signature. The header, its doc comment and every caller, including the LSP handler, must switch to the new name. A test should put the cursor inside a call in a second module and check that the active parameter and label come from that module's table. It should also cover a cursor after multibyte characters.